Opening an existing physical file asks the system about its path several times. The registry stats the name, then the physical file stats it again to learn whether it is read-only or a folder, and then it opens the file. This is slow on network file systems, and the file can change between the look-up and the open. Opening should describe the file it actually opened, with the path looked up once where possible.

Today TKuraPhysicalFile::OpenPhysical calls GetAttributes by path to learn Exists, IsDirectory and ReadOnly, and only then calls Open. The Posix Open already runs fstat on the new descriptor to refuse a folder, so that stat is thrown away. The registry also resolves the name with one stat and, in FileExists, may stat again. I want a virtual on TKuraOS that opens and fills attributes together. The base version falls back to Open followed by GetAttributes, so other implementations keep working. The Posix version fills the attributes from its own fstat: ReadOnly when no write bit is set, and Size is 0 if it truncated.

Asking by path after the open is still what the base does, but Posix avoids both the second look-up and the race between the two calls. OpenPhysical then has a new case: a read-only-marked file opened for writing, which can succeed for a privileged user. It must be closed and reopened for reading. The EACCES retry should only happen when the open asked for writing. In the registry, a shared ResolveExisting returns the attributes so that OpenFile and FileExists each stat once for a name that exists as given.

The contract test should check that the described ReadOnly matches GetAttributes with the mark both off and on, that Exists is true, IsDirectory false and Size right. It should also check that a missing file returns ENOENT with the attributes cleared and the handle invalid.